The command-line tool can render the camera view, the table and the road scheme to PNG, but it gives no way to see where the texts on those pictures end up. Checking that labels don't overlap each other, the plate or the height scale, or don't run off the frame, means eyeballing images. I want the tool to be able to write, next to the rendered PNGs, a JSON file that lists for each rendered view every text drawn and its pixel rectangle, in drawing order. Label placement can then be checked automatically at any size.

Right now renderViews builds the three views and, for each non-empty output file among camera, table and scheme, calls savePng with that view's size. The first failure sets the error and returns false. Nothing records the texts the views draw. The canvas measures each text, since textExtent exists and the front view is starting to compute cells from it for placement. That measurement is lost once the text is painted.

The plan is to have the canvas keep an optional log. When a vector is attached through setTextBoxLog, every text it draws also goes into that vector with its measured cell. That puts the record at the one place every view's text passes through, so the numbers are exactly what the paint used. Adding per-view reporting, or having the tool re-measure strings itself, would duplicate alignment logic and could drift from what gets drawn. On the tool side I add a helper, textBoxesOf. It draws the picture once more onto a throwaway RGB32 image through a Canvas with the log attached, calling drawPicture at the same width and height. It then turns the log into an object holding width, height and a "texts" array of text/left/top/right/bottom. Drawing twice costs a little time, but savePng stays unchanged and the PNG path stays independent of the logging. The picture should be deterministic for the same size, so the two passes should agree. If the image can't be allocated, the texts list simply comes out empty.

The three calls become a loop over small Drawing records holding name, view reference, size and file reference. Views without a file are skipped. A PNG failure still aborts, and boxes are collected only when a text-boxes file was asked for. The result is one JSON object keyed "camera", "table" and "scheme", holding only the views actually rendered. I write it through QSaveFile, so a failed write leaves no half file, and report errors in the same Russian format as savePng.

Elsewhere, RenderRequest needs a textBoxesFile field, and the parser needs a --text-boxes option in the output section. Parsing rejects the flag with an empty value or without any --render-*, because the boxes only exist for rendered views. Canvas::textOut, or whatever it routes through, probably has to append to the log using the current alignment. That still needs a look to be sure every text path goes through it.

Tests should pin down several things. The JSON has exactly the rendered views as keys, with width and height matching the requested sizes. The texts appear in drawing order, with the cells the canvas reports. Requesting --text-boxes without any render, or with an empty file, is a parse error. Omitting it leaves the PNG output unchanged and writes no JSON. An unwritable target returns false with the message set.